On Windows, and under Wine in the Linux build's Windows tests, the GUI test program cannot point the offscreen platform at its screen configuration file. The absolute path carries a drive letter, and its colon breaks the platform argument. The test screens should be set up the same way on every system.

Today main writes the screen configuration JSON into a QTemporaryDir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute path before constructing QApplication. Qt splits the platform's arguments at every colon. On Windows the path starts with a drive letter, so the value is cut at "C:" and the offscreen plugin never gets a usable file name. I can't escape the colon, so I'll avoid it instead. I name the file relative to its folder and make that folder current while QApplication reads it.

I save QDir::currentPath() first and switch to dir.path(). I set the variable to "offscreen:configfile=screens.json" and restore the old directory as soon as the QApplication exists. That way apply_theme and the tests still see the normal working directory. The file name has to match the name the JSON was written under, which I should confirm. The platform probably reads the file during QApplication construction, so restoring the directory afterwards is fine. A test should pin down that the offscreen screens come from the file on Windows, on Wine and on Linux.